Attribute lookup by name, exact length and case-insensitive match, is written out twice, once for XML nodes and once for tree filer nodes, and the copies could drift apart. Appending zero bytes also calls memcpy anyway, which undefined-behaviour checks flag. Both node kinds should answer lookups identically, and empty appends should be clean.

TXMLNode::AttributeValue walks FAttributes and finds the first '=' in each line. It accepts a line only when that position equals Name.size() and the text before it matches Name ignoring case, then returns the rest. TTreeFilerNode::AttributeValue does the same over Attributes(). I am moving that loop into one free function in the shared helper file, declared in its header, which then needs QStringList. Both methods just call it. I prefer this to having one node class call the other, because they are unrelated types. Behaviour must not change. A line with no '=' still never matches, and the first matching line still wins.

In the buffer, Append with n of zero still reaches memcpy on whatever Room(0) returns, probably a null pointer on an empty buffer. So I return early when n <= 0, which also keeps a negative count from turning into a huge size_t. The intern hash's tail memcpy gets the same guard. Tests should pin a case-insensitive hit, a prefix that must not match ("ab" against "abc=1"), first-match order, an empty result when nothing matches, and an empty Append that leaves the length unchanged.